Every reply read on a session's call connection costs more than it should. Each read waits in poll() and only then calls recv(), so even the common case, a reply that arrives well inside the session time-out, takes two system calls. The receive buffer is also a vector that is resized up to 64 KiB and back down around every recv. I want call replies read with as little per-read overhead as possible. Time-outs must still come back as time-outs, a closed peer as closed, and frames split across reads must still decode correctly.

Today `ReadFrame` first drains whatever is left in `pending_` through the decoder. When that runs dry it polls the descriptor with `PollTimeout(deadlineMs)`, maps a poll result of 0 to `kTimeout`, and only then calls recv. Before each recv it resizes `pending_` to 64 KiB and afterwards shrinks it to the byte count received. Growing a vector value-initialises the new elements, so the buffer's tail is probably zeroed again on nearly every read. On top of that, every read makes two system calls, poll and recv, even though most waits are just "wait up to the session time-out for the reply".

Instead, I'll let the socket carry the time-out itself through SO_RCVTIMEO, set from the session's `timeoutMs_` once `Logon` succeeds. When the time left until the deadline is about the socket's own time-out, which is what the first read of a call sees, a plain recv does the waiting, and EAGAIN/EWOULDBLOCK becomes `kTimeout`. When less time is left, as in a later read of the same call, the remaining budget is shorter than the socket's, so I still poll for exactly that long. I compare against `readTimeoutMs_ - 1` so the millisecond lost between computing the deadline and reaching the check does not push a first read onto the poll path. A new setter records the time-out only if setsockopt succeeds. With no time-out recorded, `readTimeoutMs_` stays 0 and the poll path keeps its old role for any finite deadline. `Close` clears it, so a reopened connection starts without it. I could have kept poll and merely cached the buffer, but that saves an allocation pattern and not the extra system call, and the call is the point.

For the buffer I'll use a fixed `unique_ptr<uint8_t[]>` of `kReadBuffer` bytes, allocated on first use, with `pendingAt_` and `pendingEnd_` marking the part that has not yet been framed. Both are reset to 0 before each wait. That is correct because the decoder has consumed everything up to `pendingEnd_` by then, and it keeps the decoder's own partial-frame state intact across reads. EINTR from recv just loops and recomputes the time left. Any other failure except EAGAIN/EWOULDBLOCK, or 0 bytes, is `kClosed`, so `Shutdown` should still wake a blocked recv the same way it woke poll.

Two edge cases need a look. First, a negative deadline, which probably makes `PollTimeout` return a negative value, now skips poll entirely. With a socket time-out set, recv would then give up after that time-out rather than waiting without limit, so I should check whether anything reads `calls_` with a negative deadline. Second, a deadline much further off than the socket time-out would also go straight to recv and could come back early. I need to confirm that callers on this connection never pass one. I also need to check which connections besides `calls_` share this class. Only `calls_` gets the socket time-out, so for any finite deadline the others keep polling as before.

Tests should pin down that a reply arriving within the time-out is returned intact. They should also show that a silent peer yields `kTimeout` and not `kClosed`, on both the first read and a later read of a call. A frame split across several recvs must decode, bytes left over after one frame must feed the next `ReadFrame`, and a closed or shut-down connection must still read as `kClosed`.